Every place that builds an Engine (the program, the engine test fixture, the fuzz-style world) has to spell out all twelve designated fields, including the three that always start empty: clocks, sendUserState and window. Adding a field to Engine means editing every copy. The program also keeps its own code for turning the user-aircraft block into the engine's view and for sending the user state. Building an engine and wiring it to the user aircraft should each take one short, shared call.

Right now the EngineTest constructor aggregate-initialises engine with state, feed, traffic, link, run, parkAirport, liveries, stands and flightPlans, then clocks, sendUserState and window as empty. The same block appears in the World struct and in ProgramParts. I'm adding makeEngine, which takes just the nine references as EngineParts and leaves the other three empty, plus connectUserAircraft for the program's user-aircraft clock and send hook. ProgramParts has a comment saying the simulator sends the user block only when asked. I want to keep that point somewhere near the send hook, and ProgramParts now calls connectUserAircraft instead of its own lambdas. I considered a constructor on Engine, but that would end its use as an aggregate and break the designated initialisers elsewhere. A free factory keeps the existing field names, so each call site only changes its wrapping. Since the clock now returns user.block() directly, the engineUserOf conversion can go.

LiveAc is being regrouped at the same time. Latitude and longitude move into position, and the step, flare and approach fields move into motion, with approaching becoming a bool. In this file spawnAsSpawningWould and makeActive have to read and write ac.position.latitude and ac.position.longitude. makeActive's check "latitude == 0.0 with samples present means not spawned yet" stays as it is. A test should confirm that an engine built through makeEngine still starts with empty clocks and sendUserState. The sampled-spawn path also still needs to put the aircraft at the first sample's position.